When a calculation page is built for a bell document, any data that reach it are computed and shown as results. A hand-edited or damaged document with a missing profile, too few points, or mismatched first points produces figures that look like a real bell's. Such data should get no results, only their reason, shown in the note.

Today PageCalcul goes straight to CalculerTalmir on DA.Data. A comment says no input form exists yet to check the data, so the only guard is the computation's own refusal of an impossible swing angle. That refusal throws an Exception, and its message stands in the note. Everything else is computed as if valid, so a profile with no points, or with first points that differ between inside and outside, yields numbers that pass for a bell's. I want the same checks the data would face on entry to run before computing. I'll call ControlerDonnees(DA) from bell/validation.h. If it returns a message, I skip the calculation and let that message take the exception's place in the note.

I set DonneesValides to false up front and to true only after a successful compute. That way both failure paths, a check message or a thrown angle error, leave it false, and the later note handling still works through the single erreur string. A test should build a document with several damaged calculations: an empty inner profile, a two-point outer profile, differing first points, a huge angle and a negative one. It should check that each shows its exact message and no results, while a valid one still shows RESULTATS and its mass.